Child windows such as the custom colour editor and the about box currently behave like ordinary top-level windows. The window manager may let them drop behind the window they belong to, and screen readers report them as plain windows rather than dialogs. Also, a window taller or wider than the screen's free area opens partly off-screen, with its title bar and close box out of reach. Child windows should stay above their owner and be announced as dialogs. Every window should open centred on the free area, but never with its top-left corner outside it.

SetUpWindow currently gives every window Qt::Window plus a title hint and a system-menu hint. To the window manager that is an ordinary top-level window, so a child with a transient parent can still fall behind its owner. The accessible role also comes out as a plain window. If I switch the base flag to Qt::Dialog, the window manager keeps transient children above their owners. The role should then come out as a dialog too, and a test can check QAccessible::queryAccessibleInterface on the opened child for QAccessible::Dialog. I also call InstallAccessibility at the top of SetUpWindow. The code pane already calls it in place of its old per-class installer, so I expect it can safely be called more than once. That is worth confirming.

CentreOnScreen now moves the window by the offset between the centre of availableGeometry and the centre of frameGeometry. When the frame is larger than the area, that offset is negative and the title bar ends up above or left of the usable space. Instead I compute the top-left directly from the area's centre minus half the frame size. Then I clamp x and y to no less than the area's left and top edges. A window that fits is still centred. One that doesn't fit is pinned to the area's left or top edge on each axis where it overflows, and I let it overflow only to the right and bottom. I keep the early return when window->screen() is null.

The tests should check three things: the Dialog role on an opened child, the transient parent, and placement. For placement, a fitting window should be centred on the free area. An oversized one should have its frame's top-left at or inside the area's top-left.